Several files each define their own "0123456789ABCDEF" table, and some also have their own hex-parsing helpers. The alias form dialog is one of them. Hex formatting and parsing should come from one shared place, so the copies stop drifting apart and the output stays identical everywhere.

In the TAliasForm constructor, the first column of AliasGrid is filled with a local constexpr hex table. For each of 128 rows it computes b = a * 2 and builds the label from five spaces plus two hex digits. AliasTable's DefaultAliasText does the same thing with its own copy, and so do AddressFilter, the formatting helpers and the SMBus decoder. A shared header, common/Hex.h, now holds kHexDigits in namespace vantrel, so the dialog should include it and drop its local array.

The dialog code sits outside that namespace, so I qualify the name as vantrel::kHexDigits instead of adding a using-declaration for one use. The labels must not change. b stays below 256, so b >> 4 and b & 15 both index inside the 16 digits, and the shared table is uppercase like the old one. A test should check that row 0 reads "     00" and row 127 reads "     FE". The other files that lose their copies also need to build against the shared header, which should probably be confirmed.